The web export size test measures the bundled page code by opening each resource file by hand. It repeats file-reading boilerplate that the tests share elsewhere. The size check itself should stay as it is, with the same bounds and failure message, written in the shorter shared style.

Right now pageCodeStaysSmall loops over ":/web/puzzle.js" and ":/web/puzzle.css". For each one it opens a QFile, verifies the open with QVERIFY and adds file.size() to a qint64. The open-and-verify pattern is generic test plumbing, and it probably shows up in other tests too. I want a shared helper in support/testfiles.h, readFileBytes, that returns a file's contents. Then the test reads as a single expression: the byte count of the script plus the byte count of the stylesheet, held in a qsizetype.

The helper has to fail loudly when a resource is missing. Otherwise an empty QByteArray gives a size of 0, and the test only fails later on the lower bound of 1000. That still catches the problem, but less clearly. I need to check that readFileBytes handles open failure in a sensible way. Once the test no longer needs QFile, its include can go. The bounds check itself stays unchanged: size must be above 1000 and no more than 40 * 1024, and the failure message prints the number.